Moving a whole folder from the clean-up page is not possible yet; the menu item only says it is not available. The move code behind it is not ready either. It only checks by plain text whether the target lies inside the source, so a link or ".." can defeat it. It does not check that the source exists and is a folder. When a move fails or is cancelled part-way, the user is not told what stayed in the source and what already went to the target. A folder move should refuse a target inside the folder before touching anything, and leave the user knowing where every item is.

Today MoveFolder strips trailing backslashes from the source only. It rejects a target when `IsSameOrBelow(targetHost, host)` holds on the raw strings, then calls MoveItems with "source\*". Afterwards it tries `rmdir` on the source. MoveItems runs its own Finish with the generic "Cannot move …" text, so the folder move has no say over what the user reads. A later rmdir failure is recorded after the message has already gone out. And rmdir can fail harmlessly: when the user chose to keep an existing file, the source is left non-empty and the result is still ok, so that case falls into the failure branch. The self check also misses aliases. A target reached through a symlink or "..", or a target that does not exist yet but sits under a link to the source, passes the string test. Then the move starts pulling the folder into itself. A target like "D:\x\" also differs from "D:\x" as text.

My plan is to split MoveItems. I'll move the body into MoveEntries: resolve and possibly create the target, check it is a directory, open the top items, count them, and run the Mover. It reports nothing itself. It returns false when the user declined or the target cannot be had. MoveItems keeps its behaviour by calling Finish afterwards, except after a decline. The status logic moves into SetStatus, so its early failures now get Failed through SetStatus instead of setting it by hand. A wrapper around MoveItems with smarter messages would be simpler, but it would still report twice. It would also leave the rmdir outcome outside the message.

For the self check I need the real place of a path that may not exist yet. I'll write RealPlace. It walks up with lstat until something exists, canonicalises that part, and appends the missing rest. It needs care at "/" so the result doesn't start with a double slash. Comparing the real places of source and target then catches links, "..", and targets still to be created. Before that I'll check the source itself: a path that maps to no drive, a drive root, a missing entry, or a non-directory each fail with their own reason. I'll also trim trailing backslashes from the target, but keep the length floor of 3 so "C:\" survives.

After a successful MoveEntries, rmdir on the source should treat ENOTEMPTY and EEXIST as normal: what stays, stays. Only a real error means the folder "was emptied but cannot be removed". FinishFolderMove will say where things are. A cancel with something moved gives a notice, not an error, saying what went to the target and that the rest is still in the source. A failure lists up to ten remaining items and names the source. It adds the cancel note when the move was also stopped, and says where the moved part is. The list-building code can be shared with Finish.

Other parts have to follow. The Mover needs a `moved` count on the result; the page uses it to decide whether to rescan. Merge counted cross-filesystem entries again when it merged, but the count now happens once up front, so that second count goes. With the page now running a real move dialog, AdjustTree should take a plain flag rather than a result. In MoveEntries the mkpath failure is recorded under the path the user typed, not the host path.

Tests should cover these cases: a target inside the source reached through a symlink, through "..", and when not yet existing (rejected, nothing touched); a trailing backslash on the target; a source that is a file, missing, or a drive root; a source emptied and then removed; a source left holding kept items, with no error; the failure text naming the source and the target; and the notice after a cancel.